The DDP transfer window's FTP session connects only directly. It cannot reach a server through a SOCKS proxy, so sites that need a proxy cannot use it at all. The session should accept a proxy and send every connection, for commands and for data, through that proxy. When the proxy fails, the failure message should say so.

Right now CFTPSession holds host, user, password, passive flag and idle time. Connect() makes a connection, sets the interrupt and the idle time-out, and connects straight to m_host. The connection layer is gaining a SetProxy that routes both the control and data sockets through a SOCKS proxy, and CFtpControl is dropping its refusal to connect when a proxy kind is set. The session needs a matching setter. It should store an FtpProxy, refuse the change while m_loggedIn is true (returning 0, like the other setters' int style), and hand the proxy to the connection before Connect().

I am passing the whole proxy to the connection rather than resolving anything in the session. That way the lookup and handshake stay in one place, shared with CFtpControl. FtpSendFailureText now takes the proxy too, so UploadLoop has to pass m_proxy in order to describe a proxy-side failure. The header comment should mention that Connect() can fail with the proxy's status. A test should pin down that SetProxy returns 0 once logged in, that the stored proxy reaches the connection before Connect, and that an unreachable proxy surfaces through LastStatus().